Both hot-key adapters, the X11 one and the desktop-portal one, carry the same three forwarding methods: one for the application target, one to install handlers, and one to read the hot-key id. That copy-paste has to be kept in step by hand. A new adapter should only have to say how keys get registered, and should get the shared behaviour for free.

Today each adapter subclasses HotkeyEventServices and holds a HotkeyDispatch member, dispatch_. Its applicationEventTarget, installEventHandler and getEventParameter overrides just forward to HotkeyDispatch's applicationTarget, install and readHotKeyId. When a press arrives, onActivated in the portal adapter calls dispatch_.dispatch, and the X11 adapter goes through a small dispatchHotKey helper. I could keep composition and push the forwarding into a shared mixin, but that only moves the boilerplate around. It is simpler to make HotkeyDispatch itself derive from HotkeyEventServices. It then implements the three overrides under the interface's own names and leaves registerEventHotKey to each adapter. dispatch becomes protected, since only the adapters should fire it.

In this file, the three forwarding definitions go away, and onActivated calls the inherited dispatch(shortcut->target, shortcut->id). In the header, the base class changes and the dispatch_ member goes. The X11 adapter gets the same treatment and loses dispatchHotKey. Any other callers of applicationTarget, install or readHotKeyId probably need a look. Tests should show that a handler installed through either adapter still receives the press, and that getEventParameter still rejects an event whose name or type is wrong.